Today a job's worker thread calls the front end straight from its own thread. Status updates, log lines, errors, low-disk questions and sync conflict prompts all arrive there, which forces every front end to be thread-safe and makes modal questions awkward. Events and questions from backup, sync and restore runs should reach the front end only on the thread that drains the run. The front end should also be able to pass a wake-up callback so it knows when events are waiting. Cancel and join on teardown must keep working, and so must the outcome counts.

Right now JobRun hands its Counter straight to the worker via SetEvents. The Counter forwards each event to the sink on the worker's thread and keeps failedLines and threadErrors as atomics. StartSync passes options.prompt directly to SetConflictPrompt, so a conflict question is asked from the worker too. The other runners construct JobRun with only a kind, a name and a sink. There is no way for a front end to be told that something needs delivering.

My plan is for JobRun to own a queue and the job that drains it. The worker posts into the queue, and the Counter receives events only during draining, so the atomics can become plain ints. A wake callback, carried as StartOptions::wake for JobRunner and as an extra argument to RestoreRunner::Start, tells the front end to drain. For sync conflicts I wrap the front end's prompt in a QueuedConflictPrompt that goes through start.run->Queue(). That means the run has to exist before the worker is configured, so I construct it earlier in StartSync, and the run keeps the shared wrapper alive for as long as the worker may call it. I only build the wrapper when options.prompt is set, so a prompt-less run stays as it is. StartBackup now needs the options too, just to pass the wake along. Wrapping the prompt is better than teaching every front end to marshal calls itself: the thread rule lives in one place. Low-disk questions also need a deferred form, and when there is no sink the answer defaults to Skip.

The tests that held the worker inside OnStatus can't hold it there any more, because the sink is no longer called on the worker's thread. They should hold at the main-thread hand-off instead and wait until it is reached. The tests should pin down three things. Cancelling while the worker is held is reported as cancelled. Resetting the run while the worker is working cancels and joins it and frees the job lock. The failed-line and error counts still come out right.